Power and torque channel factors and the load cell scale are only applied when the units are updated. After reloading the channel table, or when a test starts, channels can show stale table factors instead of what the settings decide. Readings should always follow the current settings.

Right now UpdateUnits calls a file-local setChannelFactors. It returns early when app.chart is null and otherwise sets chfactor on the power and torque channels from the units state. The load cell scale is applied somewhere else, through SetLoadCellScale, which probably comes from MainHelpers. So when ChannelTable::LoadChannels reloads the table, the table's own factors overwrite the settings. Nothing puts them back until the units are recomputed. A new test copies factors from the live channels, so it can inherit stale ones.

I'll make one public entry point, SetChannelFactors. It keeps the null-chart guard, then applies the power/torque factors (renamed setPowerTorqueFactors internally) and the load cell scale together. It gets declared in the units header. UpdateUnits calls it, LoadChannels calls it after the reload, and RunControl::StartOfTest calls it before the recorded channels are added. I'm not patching each caller separately, so the three paths can't drift apart.

A test should pin down two things. After a channel reload, power, torque and load cell factors match the settings. A test started right after a reload records those factors. Also, calling it with no chart must do nothing.